The spectrum figures read the fundamental's level straight from its peak bin, so the reported dBFS depends on where the tone lands between bins and on the window. With Hann, a sine half a bin off reads about 1.42 dB low. Harmonics are folded into THD and never listed one by one, and there is no noise floor figure. I want the fundamental's level to be the same at any bin offset with every window. I want harmonics 2..10 each listed with their frequency and dBc, read the same way. I also want a noise floor, the median of the bins clear of every component, reported as `noise_floor_dbfs` in the JSON and in the CSV.

Today `spectrumFigures` takes `fundamentalDbfs` from the amplitude of the peak bin. `transform` already interpolates the fundamental's frequency from the Hann lobe's shape, using the neighbour-to-peak ratio r = (1 + d) / (2 - d). So the offset d is known, but the level ignores it. That is scalloping: a sine of fixed amplitude reads a different dBFS at each fraction of a bin, and how much it drops differs per window. For a reader comparing against a data sheet, a level that moves with the test frequency is not a measurement.

I want to read the level through the window's lobe, from the peak bin and its larger neighbour, just as the frequency is read. A window is a sum of cosine terms, so its lobe's response at any offset follows from those terms alone. I'll expose them with `windowTerms` instead of keeping a separate correction table per window, so a new window needs nothing extra. A single flat-top reading would dodge scalloping, but it would tie the level to one window. A fixed half-bin correction would be wrong everywhere except half a bin. Harmonics get the same treatment and go into a list of `HarmonicLevel` entries (order, frequency as order times the fundamental, amplitude, dBc). The UI's harmonics table and THD can then read from one place.

The noise floor is the median amplitude of the bins outside the DC lobe, the fundamental's lobe and every harmonic's lobe. A median rather than a mean keeps stray spurs from lifting it. Lobes must be cut by the spectrum's lobe half-width. A harmonic at exactly half the sample rate is not a harmonic, since only those below half the rate count, so its bins stay in the median. With an even count the median is the mean of the two middle values. The JSON gains `noise_floor_dbfs`, null like the rest when there is no fundamental. The CSV header gains a `noise_floor_db` line in dBFS. Number formatting moves to a shared helper so the JSON and CSV writers format numbers the same way.

Edge cases matter in the tests. A rectangular window leaks so much that a triangle's harmonic about 19 dB down sits in the fundamental's skirt, around -52 dB at 125 bins out. So I check the rectangle for its fundamental only. The triangle's even harmonics are essentially absent, so their dBc means nothing and I only check that they are listed at the right frequency. For aliasing, the expected harmonic levels must come from one period's own DFT of the sampled triangle, not from the continuous 1/n² series.

The tests should pin down several things. A sine of 400 counts at bin 200 plus offsets from 0 to 0.9 must read 20 log10(400/511.5) within 0.05 dB, for every window in `kSpectrumWindows`. A 500 Hz triangle at 40 kSPS over 5000 samples sits half a bin off at 62.5 bins. It must read its fundamental and odd harmonics within 0.05 dB of the DFT values, and list nine harmonics at exact multiples. A hand-built spectrum with 10 Hz bins, a 100 Hz fundamental and lobe bins set to 1000 must give a noise floor of 26.5, three harmonics, and the matching CSV line of -25.712.

Beyond this test file, the existing empty-figures JSON test has to expect the new null field. `transform` also splits off a `magnitudes` step for averaging spectra cheaply. The UI code that formatted figures itself probably needs a look to use the new harmonics list.